The 3D views can be rotated, zoomed and panned, but the left mouse button does nothing outside move mode. There is no way to choose points on screen or to move them by hand. A left click should select the point under the mouse, and where points overlap it should take the one nearer the eye. Shift-click should add or remove a point, and a click on empty space should clear the selection. Dragging a rectangle should select everything inside it, including hidden points. Dragging a selected point should move the whole selection, with the right button cancelling. Each selection change and each finished move should be one undoable step.

Today the view image's mouse handling only covers navigation. The middle button, or the left button in move mode, starts a view drag. The right button cancels that drag or leaves move mode. A plain left press falls through with nothing to do. So I need a second mouse state, separate from `dragging`, that tracks a selection gesture from press to release. The input branches should route the left button into it whenever move mode is off.

The hard part is deciding what lies under the mouse. I don't want to raycast against the model. Instead I'll project every point with the same matrices the view renders with: the view matrix times projection 0, then scaled to the image's width and height. The nearest point within a small pixel radius wins. When two points share a pixel, depth breaks the tie toward the eye. A rectangle select uses the same projection but ignores depth, so points behind faces are still taken. That matches what the user sees of the wireframe corners. I'll keep this projection in a small pick object that the image hands out, so the editor and the tests don't need to know the image's internals.

The press has to be ambiguous for a moment. Pressing an unselected point selects it alone at once, so a drag that follows moves it. Pressing an already selected point must wait. If the mouse travels past a small threshold, the whole selection moves. If it is released in place, that point becomes the only selection. Shift-press toggles and ends the gesture immediately. A press on nothing starts a rectangle, and the image should expose the rectangle only while it is live, so drawing code can show it. The right button has to cancel a select or move before it is allowed to leave move mode. Switching move mode should also cancel any pending gesture.

Moving should keep the grabbed point under the cursor. I'll intersect the mouse ray with the grid plane through the point's original position, then apply the same offset to every selected point. Moves go through the editor so that history can bracket them. `BeginMove` may refuse, and then the gesture simply ends. A cancel restores every position and leaves the history untouched. A release commits one step named "Move", no matter how many mouse moves came before it.

Edge cases I'm watching: a zero-sized image, where I clamp width and height to 1; a ray nearly parallel to the grid plane; and sub-threshold jitter, which must not create a move step.

The tests should drive real mouse events and compute expected pixels from the view's own matrices, using the 398-pixel image. From the top at zoom -9, one unit is ten pixels from the centre at 199. At that view each top corner covers a bottom corner, and the click must pick z = 1. The sequence is: shift adds, shift again removes, an empty click clears, and a 30-pixel rectangle takes all eight corners. The rectangle must be reported while held and not after release. That sequence gives five history steps. For dragging, I'll use a tilted ortho view. A right-click mid-drag must leave positions and the step count unchanged. A real drag must land the point within a pixel of the cursor and keep z fixed. It must shift the other selected point by the same x, add exactly one "Move" step, and undo must restore the original position.